The UI code for dialogs, progress reporting and start failures depends on the whole update-run object and on a global `currentRun`. Because of this, UI tests have to build a temp directory and a full run just to show a message. The UI should take only what it needs, such as a headless flag or a window, so it can be used and tested on its own.

Today the progress window's start-failure path calls `askConfirmation(*currentRun, text)`, and only when the global `currentRun` is set. The progress and failure awake handlers reach the window through `currentRun->window`. So this progress-window test builds a `TempDir`, fills in `LaunchOptions` and an `UpdateRun`, and points `currentRun` at it before pressing Start, then clears it afterwards. None of that is about the behaviour under test. It only satisfies the coupling. I am narrowing the UI functions. The dialogs take a headless bool. Progress notices carry their own `ProgressWindow*`. `showStartFailure` now always asks with `false`. With that done, the global goes away, and the test can drop the run setup, the two includes and the reset.

The test should still check three things: the failure's `what()` text reaches the dialog, Start stays inactive while the dialog is shown, and Start becomes usable again afterwards. It also still captures stderr around the callback. The dialog and pending-count tests need the same cleanup and now pass plain values.